Under a window manager the main window does not come back where it was left. Each session it starts lower by the height of the title bar, so it creeps down the screen over repeated starts. If the user quits while it is maximized or full-screen, the screen's size is saved, and the next start opens a window that runs off the bottom. A -geometry option on the command line has no visible effect. The task bar and iconified window also don't show the program's name, "Vireo". The window should return at the size and place the user last gave it, honour -geometry for that run, and carry the name "Vireo".

Today writeSettings reads XmNwidth, XmNheight, XmNx and XmNy from the shell and formats them as the saved geometry. Under a reparenting manager the shell's x and y are probably the client window's corner inside the manager's frame. At the next start, "+x+y" with the default gravity places the frame's outer corner at that point. The window therefore lands one title bar (and border) lower than it was, and the same offset is added again every session. Saving the frame's corner instead makes the two ends match. I can find that corner by walking XQueryTree up from the shell's window to the ancestor just below the root. Without a manager the walk stops at the window itself, so the same code covers both cases. I could read _NET_FRAME_EXTENTS and subtract it, but that depends on the manager publishing the property. The ancestor walk needs nothing from the manager. The size still comes from the shell, because the frame's outer size is not what should be saved.

A maximized or full-screen window has a size the manager chose, not the user. I check _NET_WM_STATE for MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN. While any of these is set, I save the geometry the window had before. That means tracking the user's own geometry as the window moves: an event handler on the shell, plus a short timer (PlaceSettleMs, 250 ms) before each look. The manager may set the new size before the state or after it, and I don't want to record a maximized size in the moment before the state arrives. writeSettings then calls one function that returns either the current geometry or the kept one. The existing usableGeometry guard stays in place after it. The destructor must remove a pending mPlaceTimer, since a test or a restart can delete the window while the timer is still waiting.

The -geometry problem comes from the toolkit: it puts the option on the application's own shell, which is never shown. In applySettings, after the saved geometry is applied, I read XmNgeometry from gApplication's base widget. If it is non-empty, it goes onto the main shell and overrides the saved value for this run. The shell keeps the pointer rather than a copy, so the string has to live in a member, as mGeometry already does. Saving at quit then records wherever the window actually is.

The icon name is a single setIconName("Vireo") call in the constructor. watchPlace is called right after VkWindow::show, once the shell exists.

The tests need a real manager, so they run on a private display with openbox through a desktop helper. They fail loudly if Xvfb or openbox is missing. The drift test starts from "820x600+100+100" and restarts five times. Each time it checks that the frame sits at 100,100 and that the saved string is unchanged. A settle step pumps events until the window has a frame, then waits a little longer.

The maximize test first moves the window to 200,150. It then maximizes and, separately, goes full-screen, and each time checks that the saved value is still "820x600+200+150" before restoring. Next it quits while maximized and restarts. The window should come back at 820×600 with its frame at 200,150, and its bottom edge should be within 1024. Without a manager, one test passes -geometry 700x450+30+30 and checks the size, the root position and the saved value. Another reads the icon name with XGetWMIconName and expects "Vireo".